The `klu info` tests are spread over many small cases that repeat the same setup. The corrupted-file case also bypasses the fixture's helper and flips a byte by hand, which is the same trick other test files need. I want the info tests condensed to a few cases without losing any behaviour they cover: the information block, the version-only block, the older author's note, the no-information message on stderr, and a failed load. The failed-load case should now require that nothing at all is printed, on stdout or stderr.

Today the `KluInfo` fixture's `Info` helper takes a `HintFileSpec`, turns it into bytes itself and writes them to "info.klu" before running `klu info`. That is fine for well-formed files. But `FailedLoadPrintsNothing` needs bytes that no spec produces, so it builds a corrupted copy by XOR-ing the last byte with 0x01, writes it under its own name and calls `RunKlu` directly. The version-only check is its own test, and the two no-information files are checked one after the other with repeated assertions, although they differ only in input.

I plan to make `Info` take a raw byte string. That way every case goes through one path, including the corrupted one. Callers wrap their spec in `Bytes(...)`. A single file name, "i.klu", is enough because each call overwrites it. The byte-flipping moves into the shared test support as `WithBrokenChecksum(plan)`, next to `Bytes`. Other CLI tests can then corrupt a file the same way instead of each writing its own XOR. I prefer this to keeping the spec-taking helper and adding a second, bytes-taking one, because two helpers for one command invite drift.

The consolidation goes like this. The version-only expectation becomes a tail on the newer-format test: pop the last top-level entry from `InformedSpec()` and expect only the "KLU Version" and "Compiler Info" lines. The older-format file and the newer file with an empty `topLevel` go through one loop. Each must exit 0, print nothing on stdout and print exactly `kNoInformation` on stderr. The comment that a newer file's older note does not stand in for the information block stays with that case. The older-format author's-note test stays as it is, apart from the `Bytes` wrapper.

The corrupted case changes meaning, not just shape. Before, it checked status 2, an empty stdout, and that stderr did not mention "information block". Now I assert that `out + err` is empty, so stderr must be empty too. I need to confirm that a failed load under `info` really exits 2 without writing anything. If the load path prints a diagnostic, this assertion fails, and I have to decide whether the message or the test is right before tightening it. Flipping the low bit of the last byte is meant to break only the checksum, so the failure should come from the checksum check and not from a truncated structure. That assumption probably holds given how `Bytes` lays files out, but it is worth a look.

Each test should still pin down the exact stdout text, the exit status, and whether `kNoInformation` goes to stderr or not at all. A regression in any one input should still be reported clearly. With the loop, a failure does not say which input failed. To keep failures readable, I may stream a label into the expectations.